Replaying recorded parse steps, such as a template loop body that is parsed again on every pass, is slower than it needs to be. Each replayed shift or reduction goes through several out-of-line calls, even though the common case is only a depth check and one stack replacement. The per-step cost of replay should come down, and replay must still behave exactly like parse(): the same stack depth limit, the same resulting stack and state, and the same failures.

Right now placeShifted, placeReduced and replaceTop are declared in the class but defined in the implementation file. So every step that CTemplateParser::TakeStep replays makes two out-of-line calls before anything happens. The fast path inside replaceTop is small. It reads stack_.count(), checks room (maxStackDepth_ == 0 means no limit, otherwise depth >= rhsLength and depth - rhsLength < maxStackDepth_), calls stack_.replaceTop, and sets state_ from the element. I want that path inline in the header, and placeShifted and placeReduced with it. The fallback, which pops rhsLength times and pushes once, goes into a separate out-of-line replaceTopStepwise. I would rather not inline the whole thing. The loop relies on popElement and pushElement, which stay out of line and handle the limit and error reporting, and copying that loop into every call site only adds size to a path that is rarely taken.

The split has to keep the current behaviour. Both paths must set state_. A depth below rhsLength, or a stack already at its limit, must still go the stepwise way so the failure comes out of popElement or pushElement as it does today. The inline code needs stack_.replaceTop to be visible from the header, which is probably already the case, but I should check. The callers in the template parser can then inline TakeStep as well. A test should replay a body and compare the final stack and state against a plain parse. It should also pin down shifts (rhsLength 0), reductions, and a replay that reaches maxStackDepth_ and fails exactly as before.